In the port list, a row's description is set only when the whole list is rebuilt. That description is the text beside the name, and it also goes into the row's tool tip. When the description of a single port changes, for example to show what holds the port, the row should update in place. The list should not be cleared, because clearing loses the selection and makes the view flicker.

Right now `SetRows` clears the widget and creates a `QListWidgetItem` for each row. It stores `DescriptionRole`, stores `ImageIndexRole`, and builds the tool tip from the name, adding " (description)" when the description is not empty. Because the description and tool tip are written only there, changing one row's text means calling `SetRows` again, which clears everything and reselects. I'll move the description and tool tip logic into a public `SetDescription(row, description)` and have `SetRows` call it for each new item with `count() - 1`. That way the formatting lives in one place and cannot drift.

The new method takes the name from `it->text()` rather than from the `TRow`. If a caller passes an out-of-range row, `item()` returns null, so it returns early. An empty description still falls back to the name alone. The header needs the declaration. A test should check that the tool tip and description data change for the given row only, and that nothing happens for a bad index.